MainWindow keeps its own pointer to the undo stack, copied from the table history's stack in the constructor. The stack's owner is therefore recorded in two places. The window and the file controller should reach the stack through the history alone, so the two cannot drift apart.

Today MainWindow has a raw QUndoStack* undoStack_ member, commented as "the history's stack". It is filled in the constructor from history_->stack() right after TableHistory is created. Every use goes through that copy. This includes the connections in connectHistory, the clear and setUndoLimit calls in startUndoAndRecovery and openStartTable, isClean in showTableStatus, and the disconnect in the destructor. FileController does the same when it calls setClean and connects cleanChanged. If the history ever replaced its stack, or the member were read before the constructor set it, these callers would see a stale or null pointer.

I'm dropping the member and going through an accessor, undoStack(), which probably just returns history_->stack(). Then every caller reads the stack from its owner. The alternative is keeping the member and guarding it, but that keeps the duplication. I can see no behaviour change, since the pointer is the same object. It does mean undoStack() must not be called before history_ exists. The destructor still disconnects before the grid lets go of the table. A test should check that the caption asterisk and the recovery warning still follow cleanChanged.